Starting an audition today closes the output device and opens it again, so every play reopens the output. The output that was opened along with the window should be kept open, with every audition playing on it, even one started before that open has finished. Only one open should happen, there should be no error, and play should not wait on the open.

Right now startPlayback closes the holder. It then reprograms the song reader and the sources, and selectAndStart selects the device and opens it again. The audition tests that capture to a file count on that reopen. They set STELVANO_AUDIO_CAPTURE after the window exists and rely on the next audition opening a fresh device into the capture. Once auditions play on the output opened at start and no longer reopen it, the environment variable alone no longer sends anything to the capture file.

In AtLevelZeroOnlyTheClicksSoundOnTheBeats and UndoRedoAndAFileChangeRestartThePlay, after setting the variable, I open the device again explicitly through the audition. I call openDevice with its current deviceName and assert that it returns 0, so the capture is actually in place before any play starts. I prefer this to making startPlayback reopen when a capture is requested, because that would put test-only behaviour into the play path. The comment states why the reopen is there. The assertion should catch a failure to reopen before the audio checks do.